Today the picture holder in the dialog checks by itself whether a picture fits in memory before decoding it. The main window and the command-line enlarger each read images in their own way as well. They should all share one behaviour: a picture too big for the machine's memory is refused from its header, before any pixel is decoded, and is treated like an undecodable file. The point is that nothing crashes once the pixels are written.

At present PictureHolder::loadPicture builds a QImageReader, turns off auto-transform, and runs a local fitsInMemory on reader.size(). That check estimates four bytes per pixel and compares the result with half of platform::AvailableMemoryBytes, which parses MemAvailable from /proc/meminfo. An invalid header size passes and leaves the decision to the allocation. The cause of the trouble is duplication. The main window goes through Surface::loadPicture, which makes no memory check of its own, and keeps a 0.75 share only for the result of an enlargement. The enlarge tool has yet another path. So the limits differ, and on an overcommitting system an allocation can succeed and then fail fatally while the decoder writes.

My plan is to move reading into a shared platform::ImageReader that does the header check, the memory estimate and the decode in one place. Surface then loses loadPicture, AvailableMemoryBytes and LiftImageAllocationLimit. Here I replace the QImageReader and fitsInMemory with that reader and treat any false from read() as failure, which clears the picture and returns false. I am assuming read() already rejects null images and disables auto-transform; I still need to confirm both. A test should check that a file whose header claims a huge size is refused without decoding, and that an ordinary picture still loads.